The cell file decoder hard-codes its record layout. The 15-byte cell size and the order and width of each field are spelled out by hand, and the size also sits as a literal in the empty-file message. If the cell layout changes, these copies can fall out of step with the layout used elsewhere. I want the decoder to take its size, field order and error text from one shared description of the cell record.

Today decode_cell_file holds a kCellSize of 15. It calls reader.require for that many bytes before each cell. Then it reads type as u8, value_a through value_d as i16, and tempo, approach, terrain, speed_limit, gradient and adhesion as u8, one by one. The empty-file DecodeError repeats "15 byte" in its text. That is three copies of one fact: the constant, the sequence of reads, and the message. Nothing ties them together, so a change to the record would have to be made in every place. The codec header appears to describe the cell record as a field table, kCellRecordFields. I will take the byte count from empty_record_bytes over that table and do the reading with read_record.

I am not keeping a hand-written size and only checking it against the table, because that would still leave two sources. I still need to look at read_record to confirm it checks the length first, as require did, and raises DecodeError with the "cella N" context. Tests should pin three things. The empty-file message should still name the size. A truncated last cell should still fail with its index. Decoded field values should match the old per-field reads byte for byte.